Service names that contain ".", blanks or "*"/">" are refused today, and names over 200 bytes too. Yet callers use such names, and a "." would also split the routing subject, so names must never clash. Any non-empty name up to 255 bytes should work, and two different names should never share a subject. The connect string should treat a field with no value as absent, so a later non-empty field of the same name wins. The defaults should be the local router on port 3001 and the application name "XoMQSender". An interrupted wait should return an error code of its own, with its own text.

Today `validServiceName` takes 1 to 200 printable ASCII bytes and refuses a blank, ".", "*" and ">". The name goes straight into `_XO.resolve.<service>` and `_XO.svc.<service>.<id>`, so those bytes would break the subject or make it a wildcard. Refusing them kept the subjects sound, but it turns away names that callers really use. So I keep the subject grammar and encode the name as a single token instead of narrowing what a name may be. Letters, digits, "-" and "_" stay as they are, and every other byte becomes "%" plus two upper-case hex digits. "%" has to be escaped as well. Otherwise "a%2Eb" and "a.b" would map to the same token, and different names would no longer get different subjects.

Another way would be to swap the bad characters for "_". That loses information: "a.b" and "a_b" would collide. A hash would be collision-resistant, but nobody could read it, and plain names would lose the subjects they have now. With the escaping, "bench-1_A" still resolves at `_XO.resolve.bench-1_A`. That matters to anything that already listens on those subjects. The encoding should also go over raw bytes, so "\xff" becomes "%FF", and upper and lower case stay distinct: "A.B" must differ from "a.b".

The length bound goes up to 255, and `kMaxServiceNameLen` follows. The worst case is 255 escaped bytes, which makes a 765-byte token. A service address adds the `_XO.svc.` prefix, a dot and the instance id. With a 22-character id that is well under `kMaxAddressLen` of 1024, so the longest name still gives a valid address. Both an empty name and a null pointer stay invalid. At the API, `XoMQServiceResolve` now accepts "bad name", so the smoke test has to use "" to get `XOSYS_E_INVALID_ARG`. The responder's command-line test has to move from "a.b" to a 256-byte name. The header comment on the subjects needs to describe the encoding too.

For the connect string, the program writes fields like "host = ;", and these should count as absent. `findConnectField` therefore has to skip an empty value and keep looking, so "host = ;host=b" yields "b". A bare "flag" with no "=" also counts as absent, and "host = ;port=1" finds no host. The defaults change as well: an empty connect string now gives port 3001, which is the local router the deployment expects, and the application name "XoMQSender". `lrpcq_port` still wins over host and port.

Elsewhere the connection code gets an interrupted-wait path. When a wait fails with NATS_ERR and the caller's I/O saw a signal, it returns `XOSYS_E_INTERRUPTED` instead of a generic messaging error. That code needs its own text, so it joins the list in the codes test. I am writing that list one code per line so that later additions are easy to spot.

The unit tests should pin down the following. Any non-empty name up to 255 bytes is valid, including 255 dots, and 256 bytes is not. Plain names keep their subject. "my.service *>" encodes exactly as "my%2Eservice%20%2A%3E". A set of tricky names ("a.b", "a%2Eb", "a_b", "a b", tab, wildcards, case variants, "\xff", a trailing "%") all give distinct tokens, with no ".", blank, tab, "*" or ">" in them. The address built from each name passes `validAddress`, and so does the longest one. The connect-string tests pin down the first-non-empty rule and the new defaults.